Whether the last settings load found the document unusable is kept in one process-wide flag, so every state object shares and overwrites it. The result should belong to each loaded state instead, so one load's verdict is never mixed up with another's, including in the tests and the fuzzer.

Today TGameState::LoadSettings writes its verdict into the global gSettingsInvalid. It sets the flag from the result of LoadEncryptedFile, sets it again when the stored skins have the wrong count, and then calls Reset when it is true. The round-trip fuzzer loads `next` and then `third` from the same file and checks the global after each load. That works only because each check runs before the next load. The flag describes one particular load, so it belongs on the object, next to lastSetAside, which already records where that load moved a damaged file.

I'm making it a member, settingsInvalid, defaulting to false, and removing the extern declaration and the definition. Every reader has to change with it. In the fuzzer, each check should test the instance just loaded: `next.settingsInvalid`, then `third.settingsInvalid`, paired with that same instance's lastSetAside. The same goes for the fault tests and the game-state tests. The fuzzer's abort conditions stay the same.